Today every image is checked on its own against a fixed memory budget, and the refusal reads "Image too large: compressing it would take N MB of memory (maximum M MB)". That text means nothing to a user. It also ignores that several images are compressed at once, so a batch of large files together can still pass what the machine has. I want the memory for the whole batch to be shared. An image waits while others hold the memory it needs, and cancelling ends that wait without decoding anything. An image that could never fit is refused in megapixels, with one action: "turn on Resize", "resize it smaller" or "shrink it elsewhere".

At present the engine takes a per-image byte budget, `MemoryBudget::kDefaultBytes`, which can be overridden with `setImageMemoryBudget`. The refusal states the megabytes the pipeline would need against that maximum. The existing tests pin exactly this. The claims test expects the needed MB to be greater than the default. The boundary test sets the budget to 1 byte, reads the needed megabytes back out of the message, then encodes at that budget and one MB below it. The check is per item and stateless, so it says nothing about how much memory the items running in parallel hold together.

What I want is one process-wide reservoir, `MemoryReservoir::process()`, with a capacity. Judging by the preview test's teardown, that capacity is probably derived from the usable system memory through `defaultCapacity`. Each item works out its share with `pipelineMemory` once the header is read. It acquires that whole share before any pixel buffer exists and holds it until encoding ends. If the share is not free, the item waits, and `engine.cancel()` has to wake it so that it fails without decoding. I considered simply capping how many items run at once. I rejected it because one 400 MP PNG and a hundred thumbnails do not weigh the same, and the share in bytes already captures that. I take the share in a single step rather than growing it as the pipeline advances, so the peak held should equal `need` exactly.

The refusal now has to mean "this can never fit", not "this does not fit right now". Otherwise an item would wait forever for a share larger than the capacity. So the up-front check compares the need against the whole capacity, and the message speaks in megapixels. It names the image's pixels, rounded to the nearest MP, and the largest pixel count these settings would let through. The advice follows from the cause. If resizing is off and would help, the message says "turn on Resize". If resizing is on but not enough, it says "resize it smaller". If even the decoded image alone passes the reservoir, or the pixel count exceeds the fixed ceiling (the cases expect 512 MP there), it says "shrink it elsewhere". Computing the maximum needs the decode, upright and resize cost separated from the encoder cost, which is probably why `pipelineMemory`'s front half moves into a `preparedMemory` helper.

There are edge cases. A share exactly one byte larger than what is free must block. When it is released, the item proceeds and decodes exactly once. When it is cancelled instead, `fullDecodeCount` must not move, no one must still be waiting, and `held()` must return to 0. The header check, `sizeRefusal`, and the item's own error must produce the identical string, so the row and any pre-check agree.

For this file, the fixture now fixes the reservoir at 2 GiB, as on a machine of 8 GB, before the engine is built. The claims cases then behave the same on any host. The claims test gains the claimed pixel count, so that it can check the rounded MP and that the maximum is below it. The boundary test bisects the capacity using `sizeRefusal` to find the smallest capacity that passes, then checks that capacity and one byte less through a full encode. A polling helper with the wait ceiling detects when one thread is waiting.

A new case table pins the five messages: a 749 MP JPEG and an 839 MP PNG over the pixel ceiling, and a 400 MP PNG to AVIF in three states, namely no resize, a 19000-pixel long side, and a 1 GiB reservoir. Where the message carries the memory's maximum, square claims just within it must pass and claims just above it must be refused. That shows the number the user reads is the true limit. Each test that changes the capacity restores the 2 GiB capacity afterwards.